Code outside this file needs to know where an install for every user keeps a given folder, such as the applications folder, even while the per-user layout is active. Today that mapping is private to the path code, so callers cannot ask for it without changing the active layout.

Right now `system_folder` lives in the anonymous namespace next to `sSystemLayout`. Its only use is in `linux_path`, which returns the system location when `linux_system_layout()` is on and the mapping gives a non-null answer. Otherwise it falls back to the home- or config-based path for the row. The mapping itself, for example `B_USER_DESKBAR_DIRECTORY` to /usr/local/share/applications, is exactly what other code needs. One could flip the layout with `set_linux_system_layout`, call `find_directory`, and flip it back. That mutates global state just to answer a question, so I would rather export the mapping.

I close the anonymous namespace before the function and reopen it after, so `sSystemLayout` and `linux_path` stay file-local. I rename the function with a `linux_` prefix so it matches `linux_system_layout` and is less generic at file scope. I declare it in the header, noting that null means the system layout keeps that folder where the user's layout has it. `linux_path` keeps its current behaviour. A test should check that the deskbar mapping comes back the same under either layout, that null comes back for an unmapped folder, and that `linux_path` results do not change. Any callers that would want this mapping probably still need a look.